The overlay layer redraws only its damaged regions, but it handles a change in drawing order badly. Today each entity's damage signature includes the entity drawn just before it. That over-damages: when the last-drawn entity moves to the front, an untouched neighbour is redrawn too. Worse, it can miss damage: when two runs swap places, the overlapping entities that actually flipped can end up never redrawn, leaving stale pixels. The damage tracker should detect reorderings itself and damage the fewest drawables that explain the new order. Depth-tested users should keep today's order-blind behaviour.

Right now the renderer's layer_pass folds the previous entity's serial into each item's Signature, through the `before` variable. The DamageTracker itself is order-blind: it matches records by key and damages the old and new rect of any whose signature or rect changed. So "order" only exists as a predecessor link. Take x a b becoming b x a. The predecessor of x changes and so does that of b, so x is damaged along with b, although only b needs it. Take x a b | y d becoming y d | x a b. Only y's and x's predecessors change, so only their rects get damaged. But a and d overlap, and their stacking has flipped. Nothing covering that overlap is redrawn, so I expect the layer to keep the old stacking there.

The fix belongs in the tracker, not in the signature. Each record gets its index in the frame. For drawables whose signature and rect are unchanged, I collect their order now and order before. Then I find the longest run that kept its relative order: sort by order_now and take the longest increasing subsequence of order_before. That uses the usual patience method with lower_bound, run_tails_ and run_links_ to walk back. Every pair that flipped has at least one member off that run. So damaging both rects of every drawable off the run redraws every flipped overlap, and it picks the fewest drawables that explain the change. If the kept drawables are already sorted by order_before, I skip the whole computation. Changed drawables are damaged already, so they stay out of kept_.

This only makes sense when add order is draw order. A depth-tested pass must not pay for it or get extra damage. So I'm adding DrawOrder { free, kept } with free as the constructor default, keeping existing callers the same. The layer's tracker is built with DrawOrder::kept, and the `before` chaining comes out of layer_pass. The scratch vectors are reserved up front only for kept, matching how previous_ and current_ are reserved. The layer_pass comment should now say the tracker finds order changes itself.

Edge cases. Removing one drawable leaves the others rising in their old places, so only the removed rect is damaged. Inserting one damages only its own rect. A drawable that both changed and moved is damaged once as changed. Its old and new rects are equal there, so the expected damage is a single rect, and I'd like to confirm that damage() merges the duplicate. An empty kept_ must not walk the run, which is why a NONE sentinel guards run_tails_ being empty.

In the test I'm pulling the per-case body into an expect_damage(DrawOrder, DamageCase) helper. The existing table then runs under DrawOrder::free, unchanged in meaning. A new test runs kept cases and pins down these outcomes:
- the same order gives no damage;
- the last drawn moved first damages only kB;
- two runs swapped damages exactly y and d, the case the old scheme got wrong;
- one removed damages kA;
- one inserted between damages kA;
- one changed and moved damages only kB.

Since the helper asserts the exact count, the test also catches over-damage, not just missing damage.